The shell tests name dialog templates and controls by bare literals. The main panel is found as "ColorScrDlg", and buttons are sent as 1020, 1032, 1038, 1039–1045 and so on. Nothing ties those numbers to the panel resources. A renumbered control or renamed template would leave tests pointing at the wrong thing or at nothing, and a reader cannot tell what 1020 means.

The tests should name the resources symbolically, with the same identifiers the panel code uses. Their includes should also match where redraw, shell state and the test program-state support now live.

Right now the loop tests look up the main panel with headless::FindDialog("ColorScrDlg"). Several checks use that lookup: the window-size check, the ownership and placement check, the post-close check that the panel is gone, and the check that a failed window creation never opens a panel. The redraw-coalescing test posts five WM_COMMAND messages to the panel with MakeWParam(1020, BN_CLICKED). The other panel tests do the same thing with different literals: 1032 and 1038 to open sub-panels, 1039 through 1045 for the colour bars, 1006, 1018 and 1046 for the options, and 1008, 1009, 1019 and 1021 and up on the main panel. Each number silently duplicates a value that the resource definitions own.

That duplication is the whole problem. The tests are not wrong today, but they only stay correct while two separate lists stay in step by hand. I want one header of resource identifiers, panels/resource_ids.h, that both the panel code and the tests include. Then a lookup like FindDialog(IDD_MAIN_PANEL) or a command like IDC_SHAPE_PLANE means the same thing everywhere. I could keep local named constants inside each test file, but that just moves the duplication around. Sharing the real identifiers is the only option that removes it.

One edge case is that FindDialog currently takes a template name string. Passing IDD_MAIN_PANEL works only if the identifier has a form FindDialog accepts. Either the macro expands to the name, or FindDialog also takes an integer or resource-style ID. I need to check that before relying on it.

The colour-bar tests loop from IDC_FRONT_RED to IDC_ALPHA and index with IDC_FRONT_RED + k. That relies on the seven bar IDs being contiguous and in the order front red, green, blue, and so on through alpha. The header has to keep them that way, and a comment there would help.

The other tests also stop calling CreateDialogParam with the template name and call an OpenMainPanel(window) helper from the test support, so the template name appears in one place. That helper lives with the program-state support, which replaces the old tests/app/shell_fixture.h include. The same reshuffle moves the includes to render/redraw.h and shared/shell_state.h. This loop test also pulls in shared/orientation.h, probably because trackball or shell-state declarations now live there. I need to confirm the build picks up every moved header, and that ShellTest and ResetProgramState are still reachable through the new support header.

The tests should keep asserting exactly what they assert now. That covers the panel's owner and its offsets of 10 + 600 and 10 + 26, the panel being gone after close, five clicks plus a paint giving one frame, and exit code 1 with no panel when the window cannot be made. The only difference is that the controls are reached by name, so renumbering a control in the header moves the tests with it.